A proxy named by an IPv6 address, such as ::1, cannot be used today: any proxy host containing a colon is refused as "not a proxy host name or address". IPv6 proxy addresses should work, while a host field that carries a port must still be refused.

Right now ChooseTarget passes the proxy host and port separately to ParseServerAddress. It then rejects the host outright if it contains a colon. The intent was probably to catch a port typed into the host field. But every IPv6 literal contains colons, so those are refused too. Instead, I'll treat a colon in the host field as meaning an IPv6 address. I'll wrap it in brackets, append ":" plus the port, and let ParseServerAddress judge the combined string. This is the same bracketed form the server address already accepts, as "[::1]:8880" does, so the two paths share one parser rather than gaining a separate check.

The risky edge case is "proxy.example.net:3128". It now becomes a bracketed name followed by a port. I need to confirm that ParseServerAddress rejects a bracketed non-IPv6 name; I expect it to. The CRLF-injected host must still fail as well.

For tests, the bad-settings test should loop over both bad hosts. It should expect NotStarted each time and three "Internet Settings" boxes in total. A timeout test should set the proxy to ::1 on port 3128. It then checks that the connection opens to "::1:3128" and that the request line uses the absolute form "GET http://cddb.example.org:8880/...".